Tool calls made through the MCP server cannot be cancelled by the client, and they never report progress, even when the client asks for it. A long call, such as a copy search or a spawned process, runs silently to its end. Clients should be able to stop such a call and to see how far along it is while it runs.

Today run_steps makes its own std::stop_source that nothing ever requests, so a tool's ToolContext holds a token that never fires. The ProgressCounters it fills are never reported. find_copies_tool hands its SearchHost a NullProgressSink. I plan to pass a CallControl through handle_request, handle_tool_call, call_tool and the binding's run pointer. It carries the client's stop token and an optional ProgressSink, and defaults to empty so current callers keep compiling. The process runners also need to watch the stop token and mark output as stopped rather than timed out.

For reporting I want a CallWatch that lives as long as run_steps. It builds a ProgressReporter on the system clock with a kProgressGap floor between reports, plus a ProgressTicker that reads the counters every kProgressTick on its own thread. The ticker would sit in an optional and be reset only once the call ends. Reporting from inside the handlers would be messier. Without a sink, CallWatch should create nothing and start no thread. The risky edge is teardown order. The ticker reports through the reporter, so the destructor must reset the ticker first. Its thread must also be finished before the reply goes out, so that no progress report follows it. A test should check that no sink means no reports, and that no report arrives after the reply.